The whitespace/comment skipper and the token rule in the lexer each carry a hand-written shortcut on top of the plain rule combination. Each shortcut restates by hand which bytes can start a blank, a comment or a given token rule, and how the failure for "whitespace or comment" is recorded. That makes these two central rules hard to read and easy to let drift from the combinators they shadow. I want both rules to be the plain ordered combinations again, with the same tokens, positions and error messages as today.

Right now `ignoring_parser` wraps `skip_repeated(labelled(..., choice(blanks, comment_parser())))`. Before running it, it eats spaces and tabs itself. Then, if the next byte is ASCII, is not ';', and is either '\n' or not white space, it calls `c.fail_here` with the "whitespace or comment" label and returns. That copies what the general loop would note on its failing last round. `token_parser` looks up `first_rule` on the first byte and jumps straight to numeral, punctuation, line break, register or word. If that rule fails, it rewinds to the saved checkpoint and runs the full ordered `choice`; `First::Any` and end of input go straight to the ordered choice.

The trouble is that both shortcuts are only correct as long as their hard-coded assumptions match the real rules. The skipper assumes `blanks` treats space and tab the same way, that '\n' never starts a blank, that ';' is the only ASCII comment starter, and that a non-ASCII byte needs the general path. The token dispatch assumes each rule before the chosen one rejects that byte at once. If any rule changes, results or expectation messages can quietly differ from the ordered choice. So I am putting back the declarative forms: `skip_repeated(labelled("whitespace or comment", ...))` and `choice(numeral_parser(), string_parser(), punctuation_parser, line_break_parser(), register_parser(), identifier_parser())`. The named `whitespace_or_comment` constant goes with it, since the label is now written inline.

I am keeping `First` and `first_rule`. The direct path that reads whole steps probably still uses them, so I will reword the comment to say that and make sure that code still compiles and agrees. I could keep the shortcuts and tighten their conditions instead, but that only moves the duplication around. The ordered choice is the definition, so it should be the code.

Tests should pin down that tokens, end positions and error messages are the same as before. That means blanks followed by a newline, by ';', by a non-ASCII whitespace byte, and by end of input. For tokens, cover one input per first-byte class, including a byte where the dispatched rule fails and a later rule in the order has to take over. Include a byte marked `Any`, such as a string opener.